The byte-level text helpers are currently defined among the page-text conversions. They are hexToDisplay, hexDigitsToText and textToHexDigits. Because of this, the byte-text code depends on the page-text code, and callers that only need single-byte or digit-string conversion have to pull in page-text handling as well. These helpers should live with the other byte-text conversions, and their behaviour, including ending the text at a zero byte, should stay the same.

Right now byte_text.cpp includes page_text.h, even though displayToHex already calls textToHexDigits as a byte-level operation. The three helpers are defined in the page-text source and declared in page_text.h. That header is becoming a consumer of byte_text.h, because it now includes byte_text.h and page_entry.h, so the byte layer reaching upward into it is backwards. I'll move the three definitions unchanged into byte_text.cpp, placing them after displayToHex. I'll declare them in byte_text.h and delete the page_text.h include. Those definitions already use only hexToByte, byteToDisplay and byteToHexDigits.

hexDigitsToText keeps its rule that a zero byte ends the text and is not stored in the string. Any file that got these declarations through page_text.h will now get them from byte_text.h, because page_text.h includes it. Those includes should still be checked. Tests should pin three behaviours. hexToDisplay("00") gives "NUL". hexDigitsToText stops at the first 00 pair. textToHexDigits emits two upper-case digits per character.